The installer puts the "Corvane Software" links folder straight into the Start Menu folder, where Windows does not list it in the Start menu. The links should go under Start Menu\Programs. Uninstall, and test cleanup, must still remove folders left by older installations.

This file resolves shell folders through ShellFolder. Right now ShortcutFolder is StartMenuFolder() / "Corvane Software", which is the folder the installer creates. RemoveInstallationTraces, when the Start Menu folder is known, deletes the stray Arcseal3.lnk there, clears the read-only flag on ShortcutFolder and then calls remove_all on it. The installer and uninstaller are moving the links to the "Programs" shell folder. Once that happens, ShortcutFolder has to return ShellFolder("Programs") / "Corvane Software" so that the tests look where the links now are.

A machine may still hold the folder that older installations left directly under Start Menu, so cleanup cannot simply switch to the new path. I'll add OlderShortcutFolder for the former location and loop over both folders with the same ClearReadOnly and remove_all, errors ignored. The loop stays inside the existing StartMenuFolder() check. The uninstall test should seed a link in the older folder and expect that folder to be gone afterwards.